Sorting a big list in the memory table freezes the window: a sort asked while its keys are still being ranked blocks until they are ready, and every edit, insert or delete throws away the whole sorted order. Ranking also copies each field's values first. Separately, case-insensitive sorts order texts by Unicode letters, so lists sorted here disagree with the server's own ordering, which is LOWER(CVRASCII()) under character set NONE. A big table should stay responsive and take the sort's order once it is ready, with edits kept cheap. A table should also be able to order its texts exactly as the server does.

Today prepareSorts ranks each field on a worker thread from a copy of its values. The copy is taken when the rows come, or immediately if they are already in. Any sort that arrives while a field's keys are being made waits for them on the calling thread. An edit, insert, delete or load drops the stale keys, and rowsChangedUnderSort throws away m_sorted, the full sorted order, so the next rebuild has to sort everything again. That is fine for a small table, but for tens of thousands of rows the wait lands on the UI thread. The copy also doubles the memory the ranking touches.

I want the worker to read the rows themselves rather than a copy. That is only sound if nothing changes a value while a worker reads it. So every edit made on this thread first calls stopReading for the field, or -1 for all fields, and startJob restarts ranking afterwards. Waiting stays as it is below a row threshold, set through setInlineRankingRows so tests can force every sort onto a worker. Above that threshold the sort becomes pending instead of blocking. sortPending reports this, ranksFor returns null, and sortedRows returns a null pointer rather than a reference. While pending, m_sorted keeps the order the rows had, with new rows in their load order, and the real order is applied once the keys arrive. I reuse m_sorted for that interim order rather than keeping a second vector, and only trust it when it holds every row.

Inserts and deletes should not invalidate the sorted rows. insertSorted and eraseSorted keep m_sorted in step, and rowsChangedUnderSort gains a keepsSorted flag so that case keeps the order while still dropping the affected keys.

For server ordering, setServerTextOrder switches case-insensitive text comparison to the server's key, filmlist::textKey, compared blank-padded. In the ranking code this becomes a new Key cell kind. The first eight key bytes go in head0 and the rest is stored in a shared byte buffer, so cells do not grow. The hard cases are leading and trailing tabs versus blanks, empty and blank-only texts, œ/Œ, Æ/æ, accented capitals, and "*" and "?", which CVRASCII turns into "%" and "_". Texts that differ only after their eighth byte matter as well, since the head alone cannot tell them apart. Callers that load server-ordered lists will probably need to turn the setting on, and that still needs a look.

Tests should pin down two things. First, with inline ranking set to 0, a sort on a 20,000-row table is pending between events, edits made meanwhile stop and restart the workers, and the final order matches a stable sort on the same fields. Second, a list of these hostile titles and names comes out in the same order the server returns. The list-loading test that now counts signals after a detach should keep passing, with no progress, opened or loadingChanged signal emitted.